The channel edit dialog looks up every caption, label and list entry by a bare language-text number such as 15005 or 15044. A reader cannot tell which text a number stands for, typos go unnoticed, and the same number means different things in different places. For example, 15030 is both the "no tone" entry and the "off" entry. Other dialogs are being moved to named text identifiers, and this dialog should follow. What the user sees must not change: the same strings, in the same order, in both languages.

Right now `ChangShowByLanguage` fills the dialog entirely from literal numbers. The window title, group, channel, receive/transmit/offset, name and ID labels each use one. The eleven list labels come from a `ListLabels` array of numbers, and the checkbox captions are computed as 15014 plus an index. The combo entries are built by a local helper called `Texts`, which takes an initializer list of numbers. A few file-level constants (`CheckCaptionBase`, `NoToneText`, `NoAutoDialText`) name some of the numbers but not most of them.

I want to replace each number with a named identifier from a channel-edit text header, grouped under a `Texts::ChannelEdit` namespace, as the other dialogs now do with their own headers. The first collision is the helper itself. A free function named `Texts` clashes with a namespace named `Texts`, so I rename it `ListEntries`. That name also says what it returns. Its body stays the same.

Some numbers are reused, and I keep the reuse explicit rather than inventing duplicate names. 15013 is the auto-dial label for both auto-dial lists, so `ListLabels` holds `AutoDialLabel` twice. The " 1" and " 2" suffixes on `Label3[8]` and `Label3[10]` stay as they are. 15030 serves as the no-tone text passed to `ToneList::ToneTexts` and as the "off" entry in the signalling, PTT-ID, busy-lock and `Combo3` lists, so all of those become `Off`, and `NoToneText` goes away. `NoAutoDialText` is 14013, which is not a channel-edit text but the channel table's "none" entry. The channel-table list definitions now call that `Texts::ChannelTable::NoneEntry`, so `DtmfCodeEntries` uses the same name, and I include the channel-table text header alongside the channel-edit one. The offset/transmit choice on `Label2[1]` still depends on `OffSetShowMode`; it just gets names on both branches.

The checkbox captions are the one place where arithmetic on a text number remains. I keep a `CheckCaptionBase` in the new namespace and still add the index to it. That relies on the captions being numbered consecutively, which the existing code already assumes. Naming every checkbox caption separately would need a second array for no real gain. The local constant disappears so there is only one definition.

The order of `ListLabels` has to keep matching `ListRows` and the order of `entries_`. Slot nine is the signalling-relation label (old 15022), and it sits between the two auto-dial labels, so I take care not to shuffle anything while renaming. The entry lists must also keep their positions, because a stored value is an index into its list. Low/medium/high power, the 12.5/20/25 spacings, reverse/talkaround and and/or must stay in that order.

A test should check that every new identifier equals the number it replaces. The texts that must stay the same include the title, the labels and the full contents of each entry list and of `Combo3`, in both languages. `Off` must resolve to the old 15030 and `NoneEntry` to the old 14013. The same kind of check applies to the other dialogs being converted alongside this one: password, language, model info, confirm and preferences.